Several print-related dialogs, among them the preview window, the voucher print dialog and the printer settings dialog, hard-code the names of their help pages as string literals in their constructors. A mistyped or renamed page fails silently. The help topic for each dialog should be defined in one shared place, so every dialog that opens help refers to a single checked name.

Today PreviewWindow passes QStringLiteral("nyomtatasielokep.htm") straight to the KasszelDialog base constructor, next to the form name "PreviewForm" and Sizing::Resizable. VoucherPrintDialog does the same with "kasszel_nyomtatas.htm", and PrinterSettingsDialog with "nyomtatasielokep_beallitasok.htm". Because each page name is a free-floating literal, nothing ties it to the help files, and if a page is renamed, someone has to search the whole tree for it. I'll have each dialog use a named constant from a helptopics namespace in gui/common/help.h: helptopics::preview here, and voucherPrint and previewSettings in the other two dialogs. Each of those files then needs to include that header.

The constants must hold exactly the current file names so the pages that open stay the same. The KasszelDialog parameter type probably needs a look, to confirm it takes these constants without conversion. The form name and sizing arguments stay as they are. A test should check that each dialog still resolves to its existing page name.